Opening a serial port goes wrong in two ways. First, when a port that another program holds is named by a relative path, such as a link in the working directory, the open does not report the port as busy. It seems to go looking under /dev and report that lookup's error instead. The busy report and the "Device or resource busy" message should survive however the port was named. Second, after we close a port, an ordinary user cannot open it again while the device side stays open. A closed port must be reusable without root.

As I understand the open path in SerialChannel, initSerial takes a name. If the first open attempt fails, it probably retries the name with /dev in front, for convenience. The existing test PortInUseIsRefusedUntilReleased already shows that a busy port is refused and opens again once released. That test uses the absolute pty path, though. A bare name like "ttyKVU" that does resolve in the working directory but is busy most likely falls through to the /dev retry. The retry then fails with a different errno. That replaces both the busy flag behind lastOpenWasBusy and the lastError text. The fix I want is narrow: fall back to /dev only when the first attempt failed because the name does not exist at all. Every other errno, and EBUSY above all, has to stand as reported.

The second problem comes from the exclusive lock we take on the line. Exclusive mode is a property of the tty, not of our file descriptor. So closing our descriptor does not clear it while the other end of the pty is still open. After that, any open by a non-root user fails. I plan to drop exclusive mode explicitly in uninitSerial before closing, and to do the same on any failure path in initSerial that closes after setting it. That is simpler than trying to infer who else has the line.

I need to check the edge cases. Root is not bound by exclusive mode, so the reopen check has to skip when geteuid() is 0, or it proves nothing. Clearing exclusive mode must not break the existing busy detection while we still hold the port. Repeating open and close a few times catches state that builds up between rounds.

The tests should pin down the following. Create a temp directory with a symlink to the pty slave and chdir into it. While another channel holds the port, open "ttyKVU" and expect a failure with lastOpenWasBusy true and the exact message "Device or resource busy". After release, the same relative name must open. For the second problem, cycle initSerial and uninitSerial three times, then check that a plain open() with O_RDWR, O_NOCTTY and O_NONBLOCK on the slave succeeds. The tests need fcntl.h, cerrno, cstdlib and cstring.